When reading an archive entry, the launcher learns why the data was not restored from a handful of separate fields: a checkword flag, a compressor failure code, plus "attempted", "readResult" and "restored" flags. An unknown method and a buffer that is too small both come back as a bare 0 and cannot be told apart. Getting an entry and streaming an entry are also two reporting calls with long positional argument lists. The outcome should carry one reason per read, and one call should cover name lookup, size query, buffered read and streaming, so every refusal maps to exactly one report text or none.

Today the refusal report is driven by a CtDataOutcome whose badCheckword and failureCode fields are checked one after the other. ReadData and StreamData fill attempted, readResult, produced, failureCode and restored. The reporting tests mirror this: each case sets badCheckword and failureCode by hand. Reading goes through GetEntryReported or StreamEntryReported, each with eight to eleven positional arguments, most of them nullptr or 0 in the tests.

The root trouble is that "why not" is spread over several fields. ReadData returns 0 for a method above the maximum and for a missing or short buffer with nothing recorded to separate them. The flags can also contradict each other. I want a single status in the outcome. It starts at kStatusDataNotRead. It becomes kStatusSound once the read goes through. Otherwise it names the reason: kStatusBadCheckword, kStatusUnknownMethod, kStatusCapacityShort, or the stream's own code, including kCodeSinkStopped. The compressor codes are cast straight into the status, so one range holds both. "Restored" becomes a derived check: sound, a non-negative data size, and produced covering it. That way it cannot drift from the status. I also keep dataSize in the outcome, so a caller that only asks for the size gets it without a separate out-parameter.

I could add more flags for the new reasons, but that repeats the current problem. A single value is what the report function really switches on, so ReportEntryRefusal should take that status directly, not a whole outcome. For reading, one request object holding the name buffer, data buffer and capacity, sink and piece size replaces the two reporting calls. Whether it streams or buffers then depends on which fields are set, not on which function is picked. Callers of the old reporting calls, and anything reading failureCode, badCheckword or restored, will need updating. The extract code probably needs a look too.

The edge cases are in the mapping from status to text. A sound read reports nothing. A bad checkword reports "Checkword erreur". A back-reference too far and a bad argument report the decompression texts with codes 61 and 78. A stopped sink reports nothing here, because the writer reports it. An unknown method is now its own status, and it should also stay silent here, since the writer handles that too. kStatusDataNotRead, the status when no data was asked for or no entry exists, must report nothing. Past the last entry the read returns 0 and adds no text. On a bad checkword the name buffer must stay untouched.

The test for refusals becomes a table keyed by status only. It gains rows for the unknown method and for no entry, and it checks both the payload log and the combined log. The reading test keeps its scenarios in the new form. Entry 0 is read into a six-byte capacity: it returns 1, its status is kCodeBackRefTooFar, and a bare request gives dataSize 6. Streaming entry 0 with pieces of 4 returns 1 and produces the same single decompression text. For entry 1, reading with a name buffer, then again with a sink, returns 0 both times, yields two "Checkword erreur" texts, and leaves the name as "?". For entry 2 the read returns 0 with nothing reported.